Opening large networks is very slow when IDs follow sequential patterns such as J1 through J100000, because the ID lookup tables degrade sharply. Node and link ID lookups should stay fast, so that loading stays roughly linear in network size. Lookup results must not change: lookup is exact and case-sensitive, the newest entry wins for a repeated key, and a missing ID gives 0.

Today idHashTable is a vector of 1999 buckets chosen by hashId, a fixed checksum. Each bucket is a vector of key/index entries. insert appends to the bucket, and find walks the bucket from the back so the newest duplicate is found first. On sequential IDs hashId clusters badly, so a few buckets grow long and every lookup becomes a linear scan. Opening a network becomes roughly quadratic. Changing the checksum would stay fragile, so I am replacing the storage with a std::unordered_map keyed by std::string. It uses a transparent hash and std::equal_to<>, so find can take a string_view without allocating.

Semantics to keep: insert_or_assign gives "newest wins" for a repeated key, a missing key still returns 0, and clear empties the map. The constructor that sized the buckets goes away. hashId and idHashBuckets stay, probably because other code may still rely on them, which needs a look. I am adding reserve and calling it from allocateTables with maxNodes and maxLinks, and the header comment needs updating. Tests should pin down exact case-sensitive matching, a re-inserted key returning the later index, 0 for an absent ID, lookups failing after clear, and that loading about 100000 sequential IDs completes quickly.